The THD+N tests cover a pure sine and a sine with known deterministic distortion and noise tones, but nothing checks the measurement against broadband random noise. That leaves the noise-summing path untested: how the band limits restrict it, how bins near the fundamental are excluded, and how the window and transform scaling affect it. I want a test that feeds a sine plus white noise of known power and confirms the THD+N result matches the value predicted from that power. It should also confirm that the detected fundamental is reported correctly.

The existing ThdN tests place energy only in chosen bins. The time-domain case adds harmonics and noise tones of known power, then compares the result with Db10 of "others over total". Each one checks a few discrete bins. None checks that the function sums a broad noise floor correctly over the 20 Hz to 20 kHz band while leaving out the region around the fundamental. That is the situation that matters most for real measurements, and it is where an off-by-one in the band limits or in the exclusion width would go unnoticed.

I will generate uniform noise in [-a, a] with a fixed-seed std::mt19937 so the test is deterministic, which means including <random>. Its power is a²/3. I use SpectrumTransform with kWindowNone and take the header comment's figures: the window has a 0.5 factor and the transform scales by 1/N. On those figures, each bin averages 0.25·a²/3/N of noise and a unit sine sitting on a bin gives 1/16. I count the expected noise bins the same way ThdN is assumed to: bins inside [lowFreq, highFreq] that are more than 12 bins away from the fundamental. The denominator is the sine plus the noise across all n/2 bins. The 12-bin exclusion and the full-spectrum total are my reading of what ThdN probably does, and I still need to check them against its implementation. I avoid a random phase or an off-bin frequency so that no leakage blurs the prediction.

One block of noise scatters a lot from bin to bin. I average the dB result over four blocks, which should land within a few hundredths of a dB, and use a 0.1 dB tolerance to stay clear of the seed. The test also asserts that s.fundamental comes out as exactly 6000 Hz, since bin 2048 of 16384 at 48 kHz lands on that value.